One-shot mode (run with -ng -s) has no coverage for a large JPEG that has to be shrunk to fit the screen while the calendar is on. The picture may be read directly at its reduced size, and that path is exactly where a wrong size, a crop or an off-centre result would go unnoticed. I want a guarantee that a 1280×960 JPEG comes out as the whole photo, fitted to 533×400. The calendar may overlay part of it, the root window must show it centred, and the list index must stay correct.

The end-to-end tests in this file drive the program through `ProgramRun`. They write `lfname.dat`, the list file and the settings, then check the saved `$$WALL$$.BMP`, the root window and the settings that were written back. The existing one-shot and tiling cases use synthetic `Pattern` images and compare them exactly with `Mismatches`. That works because those formats are lossless. A JPEG is lossy, and the calendar draws over part of the picture, so an exact pixel count would fail on a correct result. I need a tolerance-based comparison and a source image that looks like a photo, not flat blocks, so that the JPEG encoder behaves realistically. I take both from a shared support header, `tests/support/TestImages.h`, using `PhotoLikeImage` and `MeanChannelDifference`. I still need to confirm that header provides both.

The scenario is `ListMode= 2`, `FileIndex2= 0`, `SizeChangeMode= 1` and `CalendarOnMode= 1`, with a single 1280×960 JPEG. The 4:3 image fitted to 400 lines gives 533×400. I assert that size exactly, because a decode that skips the fit would produce something else. The content check compares against a smooth scale of the decoded file and allows a mean difference under 12. That leaves room for the calendar overlay and resampling differences but still catches a crop or a blank picture.

On the root window, the columns 53 to 585 must match the wallpaper within 1.0. That pins the horizontal centring. With only one list entry, `FileIndex2` should read back as " 0".